The uploader serves a file by reading one block from the database and then sending it, so the disk and the link take turns: while a slow or fast peer is sent a block, nothing is read, and while a block is read, the link sits idle. Serving should read blocks ahead while earlier ones are on the wire. The cache encoder already overlaps reading with storing, but only through a helper private to that file. That overlap should be available to both places from one shared piece, and the encoder must keep working exactly as it does now.

The encoder today has a private class, PieceLine. It owns kPiecesAhead pieces and runs a filler thread that takes a free piece, calls fill on it and queues it as filled. take() waits for a filled piece and rethrows a stored failure once nothing is left. giveBack() returns a piece to the free list. The destructor sets a cancel flag, wakes the filler and joins it. All of this is generic apart from one line: the filler stops after queuing a piece whose length is 0. That is why the uploader cannot simply borrow it.

I will lift this into a shared template in the runtime layer, parameterised on the item type and taking the number of items ahead and the fill function. To get rid of the Piece-specific end test, fill returns a bool that says whether more follows. The item it has just filled is still handed to the taker even when it returns false, because the encoder relies on seeing the length-0 piece to end its loop. The encoder's fill lambda then ends with return piece.length != 0, and the construction becomes FillAhead<Piece> line(kPiecesAhead, fill). The rest of the encoder loop stays as it is. I prefer this to a separate "done" predicate, since the fill already knows when the source is exhausted. I also prefer it to copying PieceLine into the uploader, which would leave two threaded queues to keep correct.

The generic version has to keep several behaviours. A fill that throws, such as FileChanged when a piece overruns blockDigests_, must surface at take() and not be lost on the filler thread. Destruction while the filler is blocked waiting for a free item must not hang. After the filler has stopped, take() is only valid while filled items remain, so takers must stop at the end marker. In the uploader, that marker is a slot with present false, a block whose number is not the one expected, or the last block of the run. The read lambda advances next on the filler thread only, and the sending loop only reads slots it has taken. Whether the SQLite connection can be used from the filler thread while the sending thread holds it idle probably deserves a look.

With the class gone, the encoder no longer needs condition_variable, deque, exception, functional, mutex or thread. I should confirm nothing else in the file uses them before dropping the includes, and add the runtime header.

Tests should check that encoded output is byte-for-byte unchanged, and that a source file changing during encoding still raises FileChanged to the caller. Destroying the line mid-file must return promptly. For serving, the tests should cover a full run of blocks, a run with a missing block in the middle (the earlier blocks are served, then it stops), and a mismatched block number (the link is dropped).